The main window's widget members still carry opaque names such as tbs_QbxDir, tv_dirlist, TabSheet5, lst_Indexs, lbledt_IndexKey, TabSheet7, pgc_Nave, pgc_Main, pnl_addr, btn_Test, wb_home, mm1 and Nweb_Scle. These names say nothing about what each widget is for. Tests and window code that use them are hard to read and review. The members should have descriptive names that say what the widgets do: the contents tree, the index pane, the bookmarks pane, the page and document tabs, the address panel, the home browser and the main menu. Behaviour must stay exactly as it is.

The reading tests reach straight into Tfm_Quillon3's members to drive and inspect the window. SelectedCaption reads the selected row of tbs_QbxDir.tv_dirlist and its caption column. SelectedIndexItem does the same with TabSheet5.lst_Indexs. Tests wait on pages in wb_home and read the history from pnl_addr.UrlItems(). They switch the side tabs through pgc_Nave and the main tabs through pgc_Main, and they press pnl_addr.btn_Test. Nothing about this behaves wrongly. The trouble is the names: a reader can't tell that TabSheet5 is the index pane or that tbs_QbxDir is the contents tree without opening the window's header.

The need is a straight rename of the members to names that describe what they hold. tbs_QbxDir becomes contents_pane and its tv_dirlist becomes contents_tree. TabSheet5 becomes index_pane, with index_list, index_key_edit and show_index_button in place of lst_Indexs, lbledt_IndexKey and btn_SearchIndexKey. TabSheet7's lbledt_bookmark becomes bookmarks_pane.subject_edit. pgc_Nave and pgc_Main become document_tabs and page_tabs. pnl_addr and its btn_Test become address_panel and test_button. wb_home becomes home_browser, mm1 becomes main_menu, and Nweb_Scle becomes zoom_item. Methods and helpers already named in readable English keep their names: store, columns, NodeRow, UrlItems, UrlEntry, KeyEntry, IndexShow, NewBrowserTab and CurrentBrowser. The act_ actions such as act_QBXNavNext and act_TvExpand keep their old names too. I leave them alone this time so the change stays a member rename and doesn't grow.

I could add accessor methods with new names and keep the old members underneath. That would only hide the old names and double the surface, and the tests reach into nested members like columns.caption anyway. Renaming the fields themselves is simpler and leaves one name for each widget.

This is a mechanical change, so it has to reach every user at once or the build breaks. The window's header declares these members. SelectTreeNode, WireIndexPane and IndexKeyReleased use them, and the key-release wiring also touches the bookmark subject entry. The links tests use wb_home and pnl_addr, and the layout tests use mm1 and Nweb_Scle. Any other source that names these members still needs a look, probably the pane classes' own constructors and the window's construction code. The formatter may rewrap a few lines where the longer names push past the column limit, such as the Settled call on the second page and the main_menu label checks. That changes only layout.

The edge cases are about keeping behaviour unchanged. Tests select tabs by page_num of the pane widget, call set_current_page(0) on the main notebook, and check that the record button is hidden after a plain key. All of these must keep working under the new names. Neither the index pane's key-release handler nor the bookmark entry's should be dropped while renaming. The caption and text columns must still be read through the renamed panes' columns.

No new test is needed, because the existing reading, links and layout tests already cover these widgets. Once they compile against the new names and pass as before, that shows the rename kept behaviour. This covers tree selection following links, previous and next at the ends, index prefix search, expand and collapse reaching every level, the Ctrl+Alt+9 record button, and tab switching updating the address box and the window title.